On-screen keyboard input on the sheet misbehaves. A blank typed this way opens the editor instead of acting like the space bar, and Return typed this way opens the editor and empties the cell. Each packet character should do what its real key does.

Today a VK_PACKET key down opens the cursor cell's editor straight away, before the grid knows which character the packet carries. vOpenEdit then sets m_bEditAwaitsChar, and OnChar passes the next character on to the editor. The key down alone cannot tell a letter from a blank or from Return. So a blank opens the editor when it should do what VK_SPACE does. Return opens the editor, and committing that editor empties the cell. CVarSheet::OnChar also handles characters itself when no editor is open, so it needs the same packet handling before its own logic runs.

The fix is to have the packet key down only note that a character is due; the character then decides. I rename the flag to m_bPacketCharDue and add bTakePacketChar. A blank runs OnKeyDown(VK_SPACE). A printable character, with no editor open and bOpensEditor(VK_PACKET) true, moves the cursor, opens the editor and sends the character to it. Any other character, or a non-blank one arriving while an editor is open, falls through to normal handling. Any later key down clears the flag, so a stale packet is never taken. Tests should cover a packet blank, a packet Return that must leave the cell intact, and a packet letter that gets typed into the editor.